Rhythm error detection can't be reached from the start menu today. Its button does nothing useful, because no window for that exercise is set up alongside rhythm imitation and rhythm reading. It should open like the other rhythm exercises and take its captions and instructions from the language file. Its first question should be ready, F6 should play the changed rhythm, and its scores should be stored under its kind. The way rhythm windows get their language texts has also drifted: imitation goes through its own path while the others go through another. The result should be one consistent behaviour for all rhythm windows.

At present MakeStandardForms adds only two rhythm windows, TRytmeImit and TRytmeLaes, through AddRhythmWindow. The error-detection exercise, TRytmeKorr, is never created, so its kind has no window and the start menu cannot take the user there. Adding it is one more AddRhythmWindow call with ExerciseKind::RhythmErrorDetection, plus the include. Its texts are the harder part.

Language texts reach rhythm windows in two ways now. AddRhythmWindow walks window->FormTexts() itself. It registers each entry as "<objectName>.<name>" and wraps each setter in a QPointer guard so that a late text is dropped. RegisterTexts separately dynamic_casts the imitation window and calls TRytmeImit::RegisterTexts with a sink lambda. That method builds its own keys, does its own guarding, and registers "Klap" a second time. If TRytmeKorr needs texts of its own, such as the instruction line and the mark text, I would have to add a third dynamic_cast branch. Instead, the windows already have a virtual FormTexts. TRytmeImit can override it to return the base's texts plus its instruction and cell texts, and TRytmeKorr can do the same. The registration itself, meaning the key prefix and the QPointer guard, moves into a TRhythmWindow::RegisterTexts(const TextSink&). Every window then announces its texts the same way, and AddRhythmWindow just calls window->RegisterTexts(TextSink()). The program no longer needs to know which subclass adds what, and the imitation special case goes away.

The sink lambda that forwards into m_targets.Register is copied four times in PellivarkProgram::RegisterTexts. That is for the main window, the chooser, the start menu widgets and the imitation window. I am pulling it into a small TextSink() member that returns a TextTargetSink, which needs the WidgetTexts header in the program's header. Its type has to be convertible to the TRhythmWindow::TextSink alias, which probably holds since both are std::function over the same signature, but I should confirm that when I build.

On edge cases, TRytmeImit's new FormTexts captures a raw `this` without a guard. That is fine because the base RegisterTexts wraps every setter in a QPointer<TRhythmWindow> check, so a text that arrives after the window is destroyed is dropped. "Klap" must now be registered only once, through the base's FormTexts, rather than once in AddRhythmWindow and again from TRytmeImit. I also need to check that Mirror() is safe to call from a setter before the window has been entered, and that the imitation texts still arrive now that registration happens inside AddRhythmWindow rather than later in RegisterTexts. That probably depends on when the language file is applied relative to MakeStandardForms, so it needs a look.

For tests, the end-to-end test that treated some exercises as "not available" should now cover only views. I will add a test that opens RhythmErrorDetection from the start menu and asserts the shown view is the TRytmeKorr window with a question ready. It should check that Label6 and the model's MarkText carry the language-file texts, with no empty texts in the window. It should also check that F6 starts playback and the playing instruction appears, that F9 stops it, and that a run of checks is stored under the kind as the mean of its scores.